The SMS send chain still takes the controller's results as bare integer codes and values, such as 1351 result codes 1, 2 and 24 with 0, 1 or 2 as the value, and the progress dialog's cancel button arrives as code 9. The tests have to repeat those magic numbers, which say nothing about what happened and let any value through. The chain's tests should describe each event by name: a part taken or refused, a send state, a delivery state, and a stop by the user. Every behaviour they check today must stay the same.

Today the tests drive `TSMSSendChain` through one entry point, `OnResult(code, value)`, using constants from `TSMSResultCode`. `kSMSResultSent` with 1 or 0 means the part was taken or refused. `kSMSResultSendState` with 0, 1 or 2 means sent, pending or no answer. `kSMSResultDelivery` with 1 or 0 means pending or delivered. `kSMSResultCancel` is the dialog's button. Inside the chain, one switch decodes all of this. The send-state branch treats any value other than 0 or 1 as "no answer", so a wrong number is quietly accepted as a resend request.

The chain is getting typed entry points: `OnPartSent(bool)`, `OnSendState(TSMSSendState)`, `OnDeliveryState(TSMSDeliveryState)`, and a separate `Stop()` for the cancel button. The state enums come through `UMTSRequests.h`, and the integer code enum goes away. The overload that takes a send number also splits three ways. Only the send-state variant keeps the late-confirmation rule for a stopped send: `Sent` for the stopped part's send stores that part. This test file has to follow, because `OnResult` and the `kSMSResult*` constants will no longer exist.

I could keep `OnResult` as a thin adapter so the tests stay untouched. I'd rather not. That would keep the numeric protocol alive in the chain's public face, and the point is that the chain no longer knows the wire codes. Decoding raw values belongs wherever the controller's messages arrive. The window's proxy and ticket classes are being removed along the same lines, so the tests should speak the new vocabulary directly.

Each translation is mechanical but has to be exact. In `ConfirmCurrent`, sent with 1 becomes `OnPartSent(true)` and send state 0 becomes `TSMSSendState::Sent`. In the three-unanswered test, state 2 becomes `NoAnswer`. In the polling test, state 1 becomes `Pending`. The refused second part becomes `OnPartSent(false)`. Delivery 1 and 0 become `TSMSDeliveryState::Pending` and `Delivered`, in that order. Cancel becomes `Stop()` in both places: after the two-number send finishes, and in the middle of the cancel test. The assertions themselves stay as they are, because the behaviour should not move.

The edge cases are worth checking against the new chain. A `Sent` state still confirms even when the chain is no longer active, because `Confirmed()` is called without an `active_` check. The cancel test relies on this: a part that went out after `Stop()` is still stored and nothing further is staged. A late `OnPartSent(true)` after failure must not restart the report timer, and the `!active_` guard keeps that. The pending test expects exactly `kMaxPendingPolls + 2` polls. The `pollCount_ <= kMaxPendingPolls` check and the reset to 0 on a taken part are carried over unchanged. `Stop()` keeps the old cancel steps: it resets counters, withdraws the send if active, stops the timer and re-enables the window.

What the tests should pin down is therefore the same set of facts as before, now expressed in types:
- one confirmed part per number, and the window staying disabled until `Stop()`;
- one shared reference with a delivery request only on the last part;
- three sends then failure after repeated `NoAnswer`;
- only confirmed parts kept after a mid-way refusal;
- the poll limit;
- a late confirmation kept after a stop.

The routing by send number probably deserves its own test later, especially the stopped-part `Sent` path.